The temporary vectors borrowed in the tetrahedron and triangle description texts draw on a global main-window instance that they never name. The text builders already work against a specific HauptF object, the one they use for number formatting, but their scratch vectors ignore it. The borrowing should be tied to that same object, visibly, here and in every other place that borrows scratch vectors or figures. That way the dependency can be read at the call site and controlled in tests. The texts themselves must not change.

In Tetraedertext and Dreiecktext I default-construct Leihvektor for u, w, t, v, M and n, the last inside the lambda that computes the area F. Because nothing is passed, the borrow probably reaches the HauptF singleton internally. Both functions already hold a HauptF reference, h, which they use for h.z2s. So the scratch vectors and the formatting can in principle come from different places, and nothing in the signature says the helpers depend on the global. I want every Leihvektor and Leihfigurat to take the HauptF it borrows from as a constructor argument. Here I pass h. The lambdas for V and F capture by reference with [&], so h is available inside them without further change.

Keeping a defaulted constructor that calls HauptF::Instanz() would be less churn, but it leaves the hidden dependency in place, and a missed call site would compile silently. If I make the argument mandatory, the compiler finds every site. Member functions of HauptF pass *this. Code with no HauptF in hand, such as GrafikFenster or some VektorT and FiguratT methods, fetches HauptF::Instanz() once into a local h and passes that. This makes the remaining global access explicit rather than removing it. Tests should confirm that the tetrahedron and triangle texts are unchanged, including the degenerate-tetrahedron message. Where the test setup allows it, they should also check that borrowed vectors are given back to the HauptF they were taken from when they go out of scope.